Walking a table through an index, whether forward from the first record or onward from a record found with a key lookup, currently loads the row id of every row in that order before the first step can happen. On large tables this makes First, and Next after a FindKey, slow and memory-hungry even when the caller reads only a few records. Walks should start right away and load only as far as they actually go. The visiting order must stay exactly the index order, including case-insensitive and accented text, NULL keys, and rows deleted during the walk.

Right now every positioning path goes through BuildRows, which selects all rowids of the table in index order into Rows. EnsureRows rebuilds that full list whenever the snapshot is stale and then searches it for CurRowId. First and Last rebuild it too when it is stale. So the cost of a walk is the cost of the whole order, paid up front, no matter how few rows the caller reads. A seek followed by a few Next calls is the worst case: the seek finds one row cheaply, and the first Next then pulls in everything.

I want walks to load the order in windows. First loads a window beginning at the first row. After a seek, Next loads a window that begins with the current row and continues with the rows whose key follows it. I will use keyset continuation rather than OFFSET paging. OFFSET rescans from the start each time and drifts when rows are inserted or deleted. The query compares the row value built from the order columns plus rowid against the current row's values and CurRowId, and uses the same ORDER BY with a LIMIT. Whether OrderBy(false) ends in rowid the way that tuple assumes still needs a look. The window starts small at 64 and doubles up to 8192, so short walks stay cheap and long ones do not make thousands of round trips. A full window means more rows may follow, and Next fetches the next window when it runs off the end.

Some cases cannot use a window. A range restricts the view in a way the plain comparison does not express. A NULL in any order column does not compare in a row value. In both cases I fall back to the full BuildRows and then locate the current row. The locate-or-continue-from-old-position logic that lives inside EnsureRows today becomes its own step, because both the fallback and Prior need it. Last always needs the end of the order, so it builds the full list whenever the list is stale or only partial. Prior is only cheap inside a window that began at the first row. In a window that began at a sought row, stepping back past the start loads the whole order and relocates. If a window goes stale while a walk is fetching more, I go back through EnsureRows instead of appending to an outdated list.

Delete needs care. When a walk deletes the last row of a partial window, Rows runs out even though more rows exist. The deleted row's field values are still in Values, so its key still marks where the next window begins. I fetch more there before deciding on Eof.

The comparison has to agree with the index's collation. Otherwise, with mixed-case or accented surnames, `(a, b) > (?, ?)` would skip or repeat rows. So text columns that belong to a case-insensitive index should be declared with that collation when the table is created. Then the query comparison and the index compare the same way.

The test should use well over one window of rows, several hundred, with surnames that differ only in case or accents and some NULL search dates. It should compare a full walk against an order computed in the test with the same case-insensitive comparison and NULLs first. It should also check that FindKey followed by Next reaches the end and Prior reaches the start, each matching the matching slice. Finally, deleting every third row during a walk should visit each row exactly once.